The sales-bill entry code keeps an unsaved bill's lines in one dataset shared by the whole data module. Callers must "open" that shared dataset before adding lines and then read totals back from it. Each bill should carry its own lines, and totals should come from the bill's stored lines. Otherwise two bills in progress can disturb each other, and tests and tools depend on shared hidden state.

In this test file, the checkout case first calls SalesBill::openNewLines(dm, dh) to reset the module-wide dm.billLines. It then appends lines and computes totals from *dm.billLines. The login helper also reads the operator's name from DM1->operators->text("yhmc"), which is another shared dataset. Elsewhere in the project BillUnderEdit is moving to its own lines dataset, and the other tools are dropping openNewLines. That probably leaves the shared billLines going away. So the test should stop opening it and stop reading totals from it.

I'll compute totals from SalesBill::readLines(dm, SalesBill::Mode::New, dh), which reads the lines stored under the bill number. That is the same path the counter and benchmark tools now take. It is better than keeping a per-call dataset in the test, because it checks what appendLine actually wrote. For the operator name I'll use Session::current().operatorName() instead of the operators dataset. Whether the login path fills that session name still needs a look. The test should pin down that two appends of the same goods give the expected quantity and amount, and that checkout under Mode::New posts them. The login test should still report the session user and the operator name.